Closing the main window currently just closes it, and the app puts no icon in the system tray. Closing should hide the window to the tray, and a tray icon with a menu should let the user bring it back. Failing to make the tray should stop the start.

Right now setup builds the main window and then starts the updater. Between those two steps there are only placeholder comments for close-to-tray and for the tray menu and icon, so nothing is wired up. The App interface now has listen_window_events, with a WindowEvent that can keep the window open, and it also has menu, tray-icon, show, hide and focus calls. I'm hooking them in from setup. I register on_main_window_event for the main window. If that registration fails, I ignore its status on purpose, because losing it only means the window closes normally, and the start should go on. build_tray is different: its Status is returned, so a tray that cannot be made ends setup, as the comment says.

The two helpers live in new tray headers. Tests against FakeApp should cover several things. The listen_window call must come before the tray calls, and both must come before the updater. A fail_listen_window failure must not stop setup. Any fail_menu_entry_at, fail_menu or fail_tray failure must make setup fail and leave the updater unstarted. A CloseRequested event must hide the window and keep it open.